Document state such as the path, format, modified flag, caret row, loading and saving is scattered as public fields across the window classes. Gather it into a single per-document object that windows, tabs, status panels and the workplace tree can all follow. Callers like the tool-run controller then read that state from one consistent place and no longer poke window fields.

Today RunProgram builds a run request from the active window. It casts the window to TMDIChild and, for TeX windows, copies the public currentRow field into request.currentRow, falling back to 0 otherwise. That field is being taken out of TMDIChild, together with modified, loading, creating, format and the file loading. TMyForm now holds a document, and the caret row is reached through document()->row(). So this call site has to read the row from the window's document, and it needs the include for the document header. The nullptr fallback to 0 for non-TeX windows stays as it is.

The row comes from the TMDIChild's document rather than from the editor adapter directly. The document is where the last-reported row now lives, and other consumers will read it there. One thing to check is that document() is never null for a TMDIChild at this point. The holding window sets the document once, and MyFilename already treats a missing document as a closing window. A test should confirm that a program run on a TeX window still gets the caret's row, starting from 1, and that non-TeX windows still pass 0.